The Sarvik family's events class only inherits the generic plane behaviour, and its handlers are left as TODOs. The Pellam cockpit should get its own handling: cowl flaps, its fuel selector states, single-lever mixture, and trim keys that drive the elevator trim while held.

Today the header pulls in the base constructor through a using-declaration. Every override in the source forwards to EventsPlane with a TODO. Mixture, cowl flap, fuel selector and trim events therefore get only the generic plane treatment. I want the family to handle these itself. The shared high-wing cockpit logic takes a bundle of variables, state, an autopilot panel, the axis table and the autopilot master variable. So the header needs an explicit constructor that takes an EventsContext and looks up AUTOPILOT MASTER once. It also needs private autopilotMaster_ and panel_ members, a cockpit() helper that builds the HighWingCockpit, and a sendHeldTrim() helper for the per-frame trim. That is also why the header includes high_wing_cockpit.h.

The trim keys set Sarvik-specific held flags rather than the base's. I still need to check that update() calls sendHeldTrim so a held key keeps moving the trim.

Cowl flap values get clamped to 0–100 and a NaN reads as closed. When a step from NaN lands on NaN, it goes to 100 or 0 depending on direction. Tests should pin the three fuel selector values (1, 2, 3), that clamping, the NaN cases, and that releasing a trim key clears its held flag.